Replay names, player names and messages are still kept as Windows code-page bytes (ANSI) inside the program. The tests have to convert expectations through Ansi, Utf8AusAnsi or hex escapes before comparing. Characters outside the code page cannot survive as text: they either drop out or come back as '?' in a renamed game. The wanted outcome is that text stays UTF-8 throughout. Messages, questions and stored names should read exactly as written, and a name typed into the rename dialog should round-trip unchanged. The main-window tests should then state their expectations in plain UTF-8.

In the main-window tests, the expected dialog question "Replays anschließend entfernen?" is passed through Ansi(). The rename expectation "Größer" is also converted with Ansi(), and the name is typed through dlg.EingebenUtf8. The rename error case spells "Fehler beim \xF6" "ffnen der Datei." as raw code-page bytes. The About-box check runs the message through plattform::Utf8AusAnsi before searching it for "ohne jede Gewährleistung". All of this exists because messages and Spielname were held as ANSI strings. Now that reader, renamer and CLI text no longer go through the code page, these conversions would compare UTF-8 against re-encoded bytes and fail. The elsewhere-removed test also treated '?' substitution as correct, and that behaviour goes away too.

So each expectation becomes its UTF-8 literal. Ansi("…") turns into std::string("…"), the hex-escaped message becomes "Fehler beim öffnen der Datei.", and the About text is read directly as std::string from dlg.Nachrichten()[0]. EingebenUtf8 becomes Eingeben. The separate UTF-8 entry point was there only because ordinary input was expected as ANSI; once everything is UTF-8 it is redundant. I'm assuming the dialog stub's Eingeben now takes UTF-8, and I still need to check that. I keep the std::string wrapping rather than bare literals so the ternary in the rename test still yields a std::string alongside r->Spielname.

Other places need the same treatment. The other main tests lose their \xFC and \xF6 escapes, the rename tests drop codepage.h and their Ansi helper, and the CLI text uses AlsQString. There the map and race keys stay raw bytes, so those are decoded from CP1252 before being passed through AlsQString. The tests should pin down that the dialog receives the exact UTF-8 question and messages. They should also check that a renamed replay reads back as "Größer" on disk, while the other replays keep their names, and that the About box contains "Gewährleistung" without any conversion.